The frame file and replay tests check closely related facts through long runs of separate assertions. When one of them fails, the report shows a single value and the reader has to rerun the test to learn the rest. In the version check, a failed status assertion even hides the version. The tests should still check exactly what they check today, with the same meaning. Each group of related facts should be checked in one comparison, so that a single failure message shows the whole picture. The tests should also be shorter and easier to scan.

Today the frame file tests check values that belong together in separate assertions. The version-ten case asserts the read state, then checks the version on its own. The wrong-type loop checks the state and the version separately and streams `v` after the state check. `StartRowSign` makes five `startRowSignOf` calls, two `cellSignByteOf` calls and three `isEmptySlotName` calls, each with its own assertion. The corrupt-slot case splits `slotsRead`, `slotSignsRead` and the row count across three lines. When one of these fails, the output shows one number without its neighbours. That is the thing I want to fix.

My plan is to gather each group into one comparison of a `std::pair`, `std::tuple` or `std::array` against the expected values. gtest prints both sides of a failed comparison, so one failure shows every related value. I could stack `SCOPED_TRACE` or add `<<` messages instead, but that keeps the scattered lines and only adds noise. The other test files are being reshaped in this same way, so keeping to one style matters. For the version checks I cast `data.version` to `int`. It is probably a byte type, and gtest would print it as a character, and the pair would not match the plain `10` or `v` on the other side. Putting `v` in the expected pair also makes the old `<< v` redundant. For the start-row signs I compare against `std::array<std::uint8_t, 5>`. Deduction for `std::array` needs every element to have the same type, and the results of `startRowSignOf` already share one type.

A few edge cases need care. In the version-ten case the combined check is an `ASSERT_EQ`, so the version now takes part in stopping the test. That is fine, because `expectSameFrame` only makes sense once both are right anyway. I write `F{}` in place of `F{0, 0, 0}`, which value-initialises to the same zeros. The comments that sat above each `startRowSignOf` call I merge into one comment, because it has to describe the five cases in order.

In the truncation test I change the slot loop index to `std::size_t` so the casts on every subscript go away. I still cast `slotsRead` once in the loop bound. I combine `rows` and `signs` into one pair, and the signs are still compared only as far as `got.signs.size()`. I fold the `FilterOn` stage check into the condition of the filter-bounds loop. Because the stage does not change inside the loop, the behaviour stays the same and one level of nesting goes.

In the replay test the hand-written counting loop becomes `std::count` against `ReplayStep{K::ChooseMode, 3, {}}`. This is slightly stricter than before, because it compares the whole step, including the empty third member, and not just the kind and the index. I think the stricter check is right. `steps[0]` is already compared to a ChooseMode step with `{}` in that place, so ChooseMode steps probably always carry it empty. I still need to confirm that. I also need to check that `<algorithm>` is reachable from this file, and add it if it is not. `ReplayStep` already has `operator==`, as the existing `steps[0]` check shows.

Each test should pin down the same facts as before: status, error number, stage and version together for each version byte; the five sign bytes in order, and the slot-name checks, in one go; and exactly three Procent mode choices. I want a broken expectation to show up in a single message with all the values in it, and I do not want any check loosened along the way.